Unpacking a two-element value with `a, b = value` semantics in the native code always goes through the generic iterator protocol, even when the value is an exact tuple or list of length two. This path is hot, so the overhead is wasteful. The common cases should be fast, with behaviour and error messages otherwise unchanged.

Right now `unpack_pair` always calls `PyObject_GetIter` on the value and steps through the iterator, keeping the interpreter's error messages for values that are not iterable and for wrong lengths. For the usual inputs, exact tuples and exact lists of size two, that means creating an iterator object and making several calls per item just to read two slots. I'll add an early branch: if the value is an exact tuple or exact list and `Py_SIZE` is 2, take the item array and borrow items 0 and 1 into the two `Ref`s.

I check for exact types rather than subclasses because a subclass might override `__iter__`, and then the direct read would differ from real unpacking. Any other size still falls through to the iterator path, so the existing messages for "too many" and "not enough" values are untouched. Borrowing the items should be fine as long as `Ref::borrow` takes its own reference, which I should confirm. A test should check that tuples, lists, subclasses of both with a custom `__iter__`, and wrong-length inputs all unpack or fail exactly as before.